The test files each define their own copies of the same helpers: the list of settings keys, the settings section name and the solid-colour icon builder. These copies can drift apart. The tests should share one definition of each, so that adding a key or changing a helper touches one place.

In this test file an anonymous-namespace allKeys() holds a static QStringList of the gesture settings keys: "EnableMouseGesture", "ActiveScheme" and the region ids 41–44 and 81–88. storedSettings() walks that list. The configtest header has the same list inline, next to section() and a 32-pixel solidIcon(). Other test files carry their own section() or solidIcon(), and at least one solidIcon takes a side argument. The shared support header now has these helpers, so I delete the local list here and call testsupport::allKeys() directly rather than adding another alias.

The shared version probably returns the list by value, not as a static reference. That is fine for a range-for, because the temporary lives for the whole loop. Where solidIcon() was called with a default colour, the call site now passes Qt::darkCyan explicitly. That suggests the shared function has no colour default, which I should check. The existing storedSettings-based tests should pass unchanged if the key set is still identical.